The "ExitsAtOnce" case of the SupplicantEnds test is flaky on loaded machines. The child exits after 0.3 seconds, which can happen before the test manages to find it under /proc. The test should pass reliably even when the host is busy.

SupplicantEnds is parameterised by EndCase entries. The "ExitsAtOnce" case runs "sleep 0.3; exit 3", expects exit code 3, and sets what look like lower and upper time bounds of 0 and 1500. The test probably has to locate the child by scanning /proc before the child ends. On a busy machine that scan can eat most of 0.3 seconds, so the child is sometimes gone before it is seen and the case fails. The fix is to let the child live longer, "sleep 1", so the scan has room to finish. I raise the upper bound to 2000 so a one-second child plus reaping still fits comfortably, and I add a comment explaining why the child lives a second.

Another option is to make the /proc lookup itself faster or tolerant of a child that is already gone. That would change what the test checks, though. This case is meant to cover a child that ends by itself and is reaped with its exit code. The other two cases, IgnoresTerminate and IgnoresSigterm, keep their commands and bounds. The test should still pin down exit code 3, no signal-driven termination, and an elapsed time under the new ceiling.